Every decoder test sets up the same simulated reception by hand: a signal, a recorder, a decoder, a run, and a truth to check the reports against, with the tolerance converted to samples each time. The repetition hides what each test is really about. It also lets related cases drift apart: the clean strong-signal test, whose input starts in the low part of a second, checks far less than the noisy strong-signal test. I want this setup written once and shared, and both strong signals held to the same full checks. One test comment also gives the wrong length for the carrier outage.

Today each test in this file builds a CJjySignal from a start time and options, then a Recorder and a CDecoder bound to that recorder. Most then call Simulate for some number of seconds and build a Truth from the start and the signal to pass to WrongReports, with a tolerance written as so many times kMs. A small local helper, FirstValidSeconds, turns rec.firstValidAt into whole seconds by dividing by 96000. The same five or six lines open nearly every test, and a few tests (CallSignMinute, DayAndYearRollOver) also keep a local `start` only so they can build the signal and the Truth from it.

I'll add one small object to the shared test helpers, next to WrongReports. It takes the start time and the options, owns the signal, recorder and decoder, runs for a given number of seconds, and reports wrong reports for a tolerance given in milliseconds. It also exposes the first-valid second. The tolerance becomes `toleranceMs * 96.0` samples, which probably matches what kMs stands for at 96 kHz, so the existing bounds of 0.25, 1.0 and 20.0 ms keep their meaning. The members stay public. GapInTheInput generates lost samples straight from the signal and bumps rec.fed, and FlywheelWhileTheSignalIsGone feeds the decoder itself with a substitute noise buffer. Both need direct access. I don't want a wrapper that hides these fields. Member order matters: the recorder has to be declared before the decoder, because the decoder is built with a reference to it. The start time is kept as well, since Truth needs it.

With that in place, the two strong-signal tests can become one test looping over the two option sets. The noisy 45 dB-Hz case already checks no wrong reports, first valid time under 160 s, a non-flywheel minute with both parities, confidence above 0.999, 60 seconds in the minute, and every symbol after the minute lock. It also checks TimeValid state, C/N0 and carrier level. The clean case starting 0.85 s into a second only checked wrong reports, one minute and the carrier level. It deserves the full set, because the impulse-blanker problem it guards against would also show up as wrong symbols. SCOPED_TRACE on carrierAmplitude tells the two cases apart in a failure.

The one check that cannot be shared as written is C/N0, which was hard-coded as 45.0. Instead I'll compute the expected value from the options: 10·log10(A²·96000 / (4σ²)), using the signal's NoiseSigma(), which for Noisy presumably reproduces the requested 45 dB-Hz. For the clean case it gives a much higher figure, around 74 dB-Hz. The same ±1 dB tolerance must then hold there too, and this needs a look if the estimator saturates at high levels.

Everything else is mechanical: `rec`, `signal` and `decoder` become members of `r`, and the start-time locals of CallSignMinute and DayAndYearRollOver disappear. The comment above FlywheelWhileTheSignalIsGone says the carrier vanishes for five minutes. I'll correct it to two, to match the loss window the test cases use, which should be checked against their lossFrom and lossTo.

No test loses an assertion, and the bounds stay as they are. What the combined strong-signal test newly pins down is that the clean signal, beginning in the low part of a second, locks within 160 s and then decodes every symbol after the minute lock. It must also report a C/N0 consistent with its amplitude and noise.